When a policy file gives the same example text to many `prefix_rule` calls, each call splits that text into words again and keeps its own copy. The evaluation tool's JSON output then writes those words out again at every call, and it repeats the file's path in every location. Memory and output therefore grow with how often a text is used, not with what the file declares. A text should be split once and held once per evaluation. The output should write each shared example, and the path, only once.

Today `PendingExampleValidation` holds its match and not-match examples as plain vectors of word vectors. `parse_examples` returns fresh vectors, and `parse_example` splits every string with `split_shell_words` on every call. Nothing remembers a text between calls. A file with many calls that all reuse one long example string therefore splits it many times and stores many identical copies. The JSON writer then writes each copy in full.

I make an example a shared pointer to an immutable word vector. Calls that give the same text can then hold the very same object. The cache of texts seen so far has to last for the whole evaluation but must not be part of what the policy declares. So I keep it on `PolicyBuilderCell`, next to the builder and not inside it, behind an accessor. For the lookup I use an ordered map with a transparent `std::less<>`, not a hash table. A policy author controls the texts, and an ordered map keeps every lookup logarithmic whatever texts are chosen. The transparent comparator also lets me look up by `string_view` without building a string. The map holds one copy of each distinct literal, so it stays bounded by the source. `parse_examples` gets an optional pointer to this cache, defaulting to null, so existing callers keep working.

Edge cases: only string examples go through the cache. List examples are built fresh each time, because the list itself is not text that can serve as a key. A text that fails to split is never added to the cache, so a repeat of it fails again with the same error. An empty split is rejected before it is stored.

Elsewhere, `prefix_rule` needs to pass the cell's cache in. The dumper can then number examples and paths by pointer identity, in the order it first meets them, and write them as shared lists that the calls point into by index. The tests should pin three things: the new indexed output format, a shared text written once, and the path written once however many calls there are.